The main window holds too much of the database lifecycle itself: starting a new untitled database, loading, saving, writing the journal after each change, deciding whether closing needs a save, and stopping the running session at logout. None of it can be tested or reused without the Qt shell. Load warnings reach the user as ready-made strings rather than translated text. The window caption also starts with the program name, so the task bar and window switcher never show which session is running. Move this logic out of the window, translate load warnings, and have the caption lead with the running session.

Today TATL owns an AdvTimerFile and a separate core::Persistence built on it, and it makes the decisions between them itself. newDocument clears the document, blanks its path, adds each category system, calls finishUsersTreeAfterLoad, then resets the journal and marks it clean before fullCalc and notify. documentChanged writes the journal when the document has a path, swallowing core::Error, and saves the busy state to the ActiveKMem store. closeDocument and endOfSession both look at needsSave and at whether m_currentFile is empty to choose between saving, asking, or just writing the journal. FileCommands receives the document, the persistence and the FileAccess separately, so the same rules are spread across two classes that both need Qt.

I want one core object, core::Workspace, that owns the document and the persistence over m_files and answers these questions. TATL keeps a plain pointer to the workspace's document so the many existing m_doc uses stay as they are. Declaration order matters here: m_workspace must be built before m_doc is taken from it, and the header's member order has to match. The prompter now goes to the workspace alone, because it serves both the document and the saving. The formatter and translator still go straight to the document.

Closing becomes a single query, closeStep, returning Nothing, Save or AskSave. That replaces the needsSave and empty-path pair in both closeDocument and endOfSession, so the "untitled with changes means ask" rule lives in one place. endOfSession calls stopRunning instead of finding runningSession itself. Saving no longer passes m_currentFile, so synchronise, save and saveAs rely on the workspace knowing its own path. I need to check that the workspace's path stays in step with setCurrentFile after saving under a new name.

newDocument gains a userShaped flag, passed from the new-database dialog's list().changed(). newEmptyDatabase passes false for the three default trees. The FileCommandHost interface and its declaration change with it. The load warning becomes an optional core::Error, and it goes through core::errorText with the translator like other errors instead of being shown raw. ExampleFiles moves to core. Autostart splits into core::defaultAutostartFile and platform::setAutostart, so the includes and forward declarations follow.

One thing to watch: documentChanged used to save the busy state itself, and the workspace is not given the store. I must make sure the running session still reaches the next start after a crash, which the existing aRunningSessionSurvivesACrash test covers. Whether that work now happens in changed() or somewhere else still needs a look. The journal write of an untitled document must still never happen, now that TATL no longer tests the path before persistJournal.

refreshTitle passes titleText(), the running-session text, into windowCaption instead of kProgramTitle, and reuses it for the icon text so it is computed once. A test should start from the example database, start a session, check that the caption names it, then open another database and check that the time text is gone from the caption. Tests for closeStep should cover an untitled database with changes (AskSave), a saved file with changes (Save) and a clean one (Nothing). A warning on load should also be shown in translated form.